The prolog check fails to refuse input that starts with the UTF-32 little-endian byte-order mark (FF FE 00 00) as an unsupported encoding, unlike other 32-bit layouts. Such documents should be rejected up front as UnsupportedEncoding, not handed on for further detection.

In CheckXmlProlog, the 32-bit test refuses input when the first two bytes are both zero, or when bytes 2 and 3 are zero and at least one of bytes 0 and 1 is also zero. For FF FE 00 00 neither branch holds, because b0 and b1 are nonzero. So that prefix falls through to DetectXmlUnits, which probably takes FF FE as a 16-bit little-endian mark and goes on as if the text were UTF-16. The other 32-bit cases, including the big-endian mark 00 00 FE FF, already come out as UnsupportedEncoding.

I'll add one explicit clause for b0 == 0xFF, b1 == 0xFE, b2 == 0, b3 == 0. I won't relax the existing condition to cover any two nonzero bytes followed by two zeros, because that reaches far beyond this one mark. The narrow clause costs nothing. Even read as UTF-16LE, those bytes are a mark followed by a NUL character, which no XML document can hold, so refusing them cannot turn away a valid document. I'll say so in the comment. The test should pin the little-endian mark followed by a '<' unit, FF FE 00 00 3C 00 00 00, to UnsupportedEncoding, next to the existing big-endian mark case.